The dialogue header still includes the shell's LangMgr.h and talks of NBaseGame::PlayDialogAudio. Lower engine layers such as dialogue, entities and menus should not depend on the shell layer. The header should get what it needs from a lower module, and its comments should describe a host interface instead of the concrete game class.

This dialogue header includes engine/shell/LangMgr.h, which pulls the shell layer into dialogue code. The DialogAudioCue comment also says the cues go to NBaseGame::PlayDialogAudio. The consumer code no longer calls NBaseGame. It reaches the audio hook through NDialogueHost::PeekInstance and the font through NEntitiesHost. So the header's remaining tie to the shell is that include. The dialogue code probably only needs the cached control-string type from it. I replace it with engine/entities/CachedControlString.h, which is already in the dialogue's dependency set next to DefinedComponent, and I reword the comment to say "the host's PlayDialogAudio".

The other headers that took LangMgr only for control strings (subroutines, menus, world code) get the same swap. Sources that really use the language manager include engine/foundation/LangMgr.h instead, and the language menus use NMenusHost and NCore. A build check should confirm that nothing under dialogue, entities or menus includes a shell header any more. The existing dialogue and menu tests should still pass without other edits.